Code that reads the card table (comparison, the differences model, recovery, duplicates, printing, export) takes a raw pointer to cards. That ties every caller to how the table is stored. They should all take one shared read-only table type, so storage can change in one place.

Today ModeleDifferences::montrer takes two `const Fiche*` for the other and open tables and keeps them in autre_ and ouverte_. comparer, parNumero, recuperer, chercherDoublons, dessinerFiches, imprimerFiches, exporterHtml/Pdf and ListeImprimee::table do the same. Each assumes the cards sit in one contiguous array reached through a bare pointer. I want a single name for "a read-only view of the card table", declared in core/table_fiches.h. Then any later change to the representation touches that header rather than every signature. Putting it there, and not in fiche.h, keeps the card struct apart from how tables of cards are held.

The type has to keep what callers use now. vider() passes nullptr, the members default to nullptr, and parNumero and the model index with f[i]. So the type must accept nullptr and support subscripting. The count still travels separately: comparer keeps nAutre and nOuverte, and the print and export paths keep dernier. Every header that names the type needs the include, and implementations like montrer, comparer and exporterPdf get matching signatures. ControleurEchange's local copy of liste.table needs one too. Other callers that build these tables probably need a look. Tests should pin down that comparer gives the same differences, that vider still yields an empty model, and that printing and exporting through the new type behave as before.